When root starts the launcher without a work directory from a directory that belongs to another user, the start is refused and told to give a work directory. That advice is wrong when the Java home or JVM library is a relative path. Such a path is still taken from the start directory, so following the advice only leads to a second refusal. In that case the first message should already name the relative path and say that an absolute path is needed, along with a work directory. Only when no relative path is left should the refusal suggest a work directory.

Today `buildStart` calls `makeWorkDir` before it looks at the Java paths. With no `--workdir` or work-dir, `makeWorkDir` asks `startDirectoryAllowed`. If root's start directory is refused, it sets `startDirectoryRefused` and throws a `LauncherOsException` built from IDS_START_DIRECTORY_REFUSED. That text tells the user to give a work directory instead. Only after that does the code run `requireStartDirectoryForRelativePath` on `--jvmdll` or on the Java home from `guessJavaHome`. So the user fixes the first message, adds a work directory, and then meets the relative-path refusal for the same start directory. The cause is purely the order of the checks: the start directory's own refusal wins even though it cannot be the real fix.

I want `makeWorkDir` to report the refusal rather than throw it. It returns the formatted message, or an empty string when the start directory is fine or a work directory was made. `buildStart` then judges the Java paths first. If the relative-path check throws `RelativeJavaPathRefused` and there is a pending start-directory refusal, I rethrow it with a sentence added. That sentence says the service would run in that directory too, so an absolute path also needs a work directory of root's, given by its absolute path through `--workdir` or work-dir. With no pending refusal the original exception passes through untouched. If the Java paths pass and a refusal is pending, I set `startDirectoryRefused` and throw the start-directory message as before.

I could instead reword IDS_START_DIRECTORY_REFUSED to mention every possible fix. But that message would then talk about Java paths even when both are absolute. It is better for each message to name exactly what helps in that situation. I also keep the relative-path check as a separate step instead of folding it into `makeWorkDir`, because the check also applies when a work directory is given.

There are edge cases. `guessJavaHome` now runs, and may consult the finder, before a pending start-directory refusal is raised. Any error it throws of another kind would therefore surface ahead of the refusal; I should look at whether that order is acceptable. `--jvmdll` still skips the finder entirely. The log handling elsewhere decides whether a log lies in the refused directory from `isStartDirectoryRefused`. I need to check how that flag ends up set on the relative-path path, and whether the log code needs the refused directory passed in as well. The work-directory branch of `makeWorkDir` has to return an empty string on success, and a `cd` failure there still throws IDS_CANNOT_CWD directly.

The unit test of relative Java paths needs a way to run without a work directory. I add a `withWorkDirectory` field to each case, defaulting to true, and only append `--workdir` with the user's own directory when it is set. New cases cover `--javahome`, `--jvmdll`, the ini file's JAVA_HOME and the finder's result, all without a work directory. Each expects the usual refusal text followed by the added sentence. A further case gives an absolute `--javahome` with no work directory. It must still get the plain start-directory message that advises a work directory, which shows that this advice stays whenever no relative path remains.

The comment above the test needs to state the new ordering: the relative-path refusal comes first without a work directory and asks for one alongside an absolute path, and only otherwise does the start directory's refusal advise a work directory. The integration test comment elsewhere should describe the same wording for users.